In the new-character window, the controls panel sits centred in the window, but nothing handles a window smaller than the panel. When the user shrinks the window, the panel is squeezed or cut off, and fields or the OK button can end up out of reach. The panel should keep at least its smallest workable size and scroll inside the window whenever the window is too small. When the window is large enough, it should still appear whole and centred, with the background showing around it.

Right now the new-character view controller reparents its sheet onto the NewComicOverlay as a plain child widget and gives the overlay a QVBoxLayout that holds the sheet with Qt::AlignCenter. That centres the sheet well enough when there is room. Once the window is smaller than the sheet, though, the layout has nowhere to put the excess, so the sheet is compressed or clipped at the window edge. Shrinking the window must never hide controls the user needs.

I want the overlay itself to offer a hold(controls) method, so the centring-plus-scrolling behaviour lives in one place. Inside it I put the controls into a transparent holder widget, using a QGridLayout cell with Qt::AlignCenter. The holder goes into a frameless QScrollArea with widgetResizable set, and that scroll area fills the overlay through a zero-margin layout. With widgetResizable, the holder stretches to the viewport when the window is large, which keeps the sheet centred. It stops at the controls' minimum size when the window is small, and the scroll bars then take over. The scroll area, its viewport and the holder all keep auto-fill off so whatever lies behind still shows around the panel. The scroll area takes no focus, so it doesn't interfere with tabbing into the first field. Because hold installs its own layout on the overlay, the character controller must stop creating one and call hold instead. I also probably need to check that present() doesn't clash with a layout already on the overlay.

The comic sheet is different. It is presented over the comic itself, and scrolling there could push the OK button out of view. I leave it on its centred QVBoxLayout, so in a short comic area it gives up some spacing instead of scrolling, and I add a comment saying so.

The test should check the following. At the start the sheet equals its sizeHint. After resizing to 380×300, the sheet is at least its minimumSizeHint in both directions and the vertical scroll bar has a positive maximum. After resizing to 1000×720, the sheet is back to its whole size, there is no scroll range, and its centre sits within a couple of pixels of the viewport centre.